Our two UTF-8 checks do not agree. The one that decides whether text "looks like UTF-8" (valid, with at least one non-ASCII character) has its own decoder, and it accepts some byte sequences the plain validity check should reject, such as lead bytes 0xF5 to 0xFF. Text should be judged by one rule, so a string never counts as UTF-8 in one place and invalid in another.

Right now looksUtf8 walks the string with its own length table. It picks n as 4 for leads 0xF0 to 0xF4, then 3 for anything at or above 0xE0, then 2 for 0xC2 to 0xDF, else 0. Since the 0xE0 test comes after the 0xF0–0xF4 test, leads 0xF5 through 0xFF fall into the 3-byte case and pass if two continuation bytes follow. validUtf8 is a separate loop right below it, and the two can drift; I still need to confirm validUtf8's lead handling is the stricter, intended rule, which seems likely. Keeping two decoders is the actual cause, so I would rather not patch the length table in place.

I plan to define looksUtf8 in terms of validUtf8: the string must pass validUtf8, and at least one byte must be 0x80 or above. Given a valid string, any such byte means a multi-byte character, which matches the old "wide" flag. std::any_of needs <algorithm>, and looksUtf8 has to move below validUtf8 so it can call it. The empty string and pure ASCII still give false, and a truncated sequence still fails. Tests should check that a 0xF5 lead with continuations is rejected, that ASCII-only input gives false, that a valid two-byte character gives true, and that looksUtf8 is true exactly when validUtf8 holds and some byte is non-ASCII.